The garbage-flood step in the network stress test where a peer sends noise and then resets is heavier than it needs to be. It pushes megabytes of random bytes from a background thread and polls with sleeps. It also only checks how many bytes the engine handed back, not which ones, so reordered or corrupted data would still pass. I want this step to be small, deterministic and single-threaded, and to check that the engine returns exactly the bytes the vandal sent, in order. The reset part of the test should stay as it is.

Right now the test fills 1 MiB with output from a seeded std::mt19937 and starts a flood thread that sends that buffer four times. The main loop then runs up to 100000 rounds of nm.receive into a 1000-byte buffer. It sleeps 100 µs whenever a call returns nothing and adds up only the count. The check at the end is taken == 4 * garbage.size(). So the step costs a thread, a join, sleeps and a lot of volume, and it never looks at the content, which is the thing the "small pieces" path really needs to get right.

I'll replace it with a 64 KiB buffer filled by a simple multiplicative pattern. That keeps the bytes varied without needing <random>, so that include can go. I'll send it in one call and assert that the whole length was accepted. 64 KiB probably fits in the socket buffers, but the assertion makes a partial send fail loudly instead of leaving the loop to wait for bytes that never come. Then I'll append every received chunk to a string, cap the loop at 10000 rounds, and assert got >= 0 on each call.

The final check compares the accumulated string to the buffer with EXPECT_TRUE(taken == garbage) rather than EXPECT_EQ, so a failure doesn't print two 64 KiB strings. Dropping the sleep means a run of zero-byte reads just spends rounds. I should still check how nm.receive behaves when nothing is ready, so that 10000 rounds is plenty of headroom. The reset phase that follows stays unchanged.